Every scanned file keeps an identity record of its device, inode, size, modification time and change time, and archives can hold very many files. The change time takes two fields today. The record should be smaller while matching the change time just as exactly, down to the nanosecond.

Today ArchiveSourceIdentity stores the change time as an int64 changedSeconds plus an int32 changedNanoseconds. WriteVersionFile rebuilds both timestamps by hand from these fields before it calls WaitUntilSettled. The change time is set only by the kernel's clock and can never be earlier than 1970, so one int64 count of nanoseconds holds it. Splitting that count back with division and modulo then gives a correct seconds and nanoseconds pair, because the value is never negative. An int64 of nanoseconds also reaches far enough into the future. The modification time is different: utimes can set it before 1970, and truncating division would split a negative count wrongly. So I keep it as seconds plus nanoseconds and only give it a ModificationTime accessor. ChangeTime rebuilds the pair from the single count.

Of, Matches and the WaitUntilSettled call all need updating. Matches will compare the stored count with the converted status change time, so exactness stays. A test should pin that a change that moves only the change time, such as a chmod after the scan, still counts as a change. The file should then be archived as it is, with its new mode.